Voice playback direction is stored as a plain int that takes values from an unscoped enum. Anything can be assigned to it, and the forward/backward names leak into the enclosing scope. Direction should be a properly typed, scoped value so that mistakes are caught at compile time.

Right now Voice declares an unscoped enum Direction with forward = 1 and backward = 2. The member direction is an int initialised to forward, so Voice::forward and Voice::backward are plain integers. Nothing stops an arbitrary int from landing in direction, and comparisons against it are untyped. I'll make it an enum class with Forward and Backward and type the member as Direction. I'm keeping the numeric values 1 and 2 in case anything probably relies on them, though that needs a look. The alternative is to keep the int and add asserts, but that only catches bad values at run time. The compiler should catch them instead.

Every user has to switch to Voice::Direction::Forward and Voice::Direction::Backward. That includes Module::writeVoice, which resets direction when a note starts, and the ping-pong tests. Any mixing code that does arithmetic on direction will stop compiling and needs an explicit branch. While I'm in the header, I'm also declaring a private isSilent helper for the case of no level now and none ramping in. The existing tests should pin down that ping-pong loops flip to Backward and that forward loops stay Forward.